In the servers dialog, double-clicking a server should open its properties, the same as selecting it and pressing Properties. Users expect a double click on a list entry to edit that entry, and the dialog's tests should cover that path.

Today the properties test selects the first server and presses kPropertiesButton, so the double-click path is never exercised. I want the dialog to open the selected server's property sheet on a double click. The Properties button and a double click should reach the same handler, which edits the record of the selected item. That is probably cleaner than a second entry point that finds the server some other way. The first click of a double click selects the item. Even so, I keep the explicit Select before the mouseDClick so the current item is certain. I aim the double click at the centre of the item's visualItemRect on the list viewport, because a click on empty space should open nothing.

The test's assertions stay as they are. The modal handler still checks that the sheet shows "30 Seconds" and presses a button. Afterwards, CServerRecord for news.example.com must still hold 45000. That pins down that an OK without changes keeps a timeout the slider does not offer. While I am in these files, I am also replacing the identical local Text helpers in the server pages and the dialog with one shared TableText header.